The option and report forms build their output and notification check boxes as plain check boxes, and some radio buttons as plain radio buttons, instead of the framework's own TBitCheckBox and TQmRadioButton controls. Scheme properties and click behaviour should match the framework controls. The tests should drive these boxes the way a user does.

Today chkNotify on the option form is created as a TCheckBox, and the notification test toggles it with SetChecked. That call sets the state directly rather than clicking. Once chkNotify becomes a TBitCheckBox, I want the test to exercise the path a user takes, through chkNotifyClick. I am not sure the new class fires its click handler from SetChecked, so that still needs a look. Calling Click() twice is safer. It toggles the box on and then off, assuming Click toggles the checked state as the report form's UpdateOutputOptions now relies on. The scheme property walk also has to treat TQmRadioButton as a ".checked" control, next to TBitCheckBox.

The test file now reaches members typed as TBitCheckBox, and elsewhere TQmRadioButton. It therefore needs the BtChkBox and QmRadioButton headers for their full definitions. The test should pin down several things. btnNotify is disabled at first and enabled after the click. Element 12 holds the GB2312 XML with the user ID quote-escaped. A second click leaves element 12 as an empty WideString, while NotifyRecipients keeps the earlier XML.